The game test fixture fakes stage maps by writing placeholder bytes to the stage map files. Now that a stage reads its map, those files probably no longer load as a valid stage. The fixture should provide real, decodable maps for stage 1 and stage 2 that describe an empty stage: blank layers, nothing to spawn, no goal. Separately, a key tapped from the per-frame callback reaches the game one frame later than expected. It should be held for exactly the frame that follows the callback.

Right now `GameFixture` writes the literal "FMF_fixture" into both stage map files, next to the image placeholders. A stage that actually decodes its map, which is probably what happens now, will reject that. The fixture needs a real FMF. Building one in memory with `FmfImage` plus `encodeFmf` is better than checking in binary fixtures. It keeps the size explicit (60 by 35 with 6 layers, every chip `kFmfNoChip`) and it stays in step with the writer. The image files don't need to parse, so they keep a plain placeholder. The bench temp tree fakes the same stage01 map and needs the same treatment, written in binary mode.

The second problem is in `everyPresent`. The `onSwap` lambda releases last frame's keys, then presses whatever is in `tapped_`, and only then calls `fn`. A `tapKey` made inside `fn` therefore waits a whole swap before it is pressed. Calling `fn` before the press loop makes a tap hold down for the frame right after the callback, and it is released on the following swap. This is the natural reading of "tap now".

Moving input one frame earlier shifts the timings some tests rely on. The quit-in-the-clearing-frame test has to start its counter one lower, at 99998. The window-closed test probably counts one more stage frame. With a real empty map, the pause test probably also needs the ship moved off its home point so the stage step doesn't end the stage by itself. The tests should pin down that a tap lands on the next frame and that both stages load from the generated maps.